Today a page fetch only answers yes or no. When an update cycle gives up after its retry attempts, nothing records why the transfer failed: a timeout, a refused connection and a rejected request all look alike. The fetch interface should return the response text on success and a status that says what went wrong on failure. The cycle's report should carry the failure of the last attempt, so it can be shown or logged. When a later attempt succeeds, the report should not keep an earlier attempt's failure.

The fake in this update-cycle test implements PageFetch through two calls. HttpGet returns a bool, and on success it stashes the answer in a `response` member that ResponseText hands back afterwards. A failed attempt, whether the script has run out or holds an explicit nullopt, is a bare `false`. That shape cannot carry a reason. It also splits one answer across two calls and leaves state on the fetcher between them. The HttpClient tests probably want the cause as well: a refused connect with an error code, a path with CR, LF or NUL rejected before any connect, or a timeout.

The interface is moving to a single Get that returns Result<std::string>, either the text or a Status. I prefer that over keeping the bool and adding a "last error" accessor. An accessor would add a third piece of mutable state to the same split-call pattern. With a Result, a fake or the real client cannot report success and leave stale text behind. Every PageFetch implementer has to follow, so the controller test's FakeHost, which returns a timed-out failure when `fail` is set, and the Window fake both drop ResponseText, and the Window fake drops its `response` member. The cycle itself then has to record the status of each attempt in its report.

For this fake, I define one shared failure, kNoAnswer, as a timed-out Status. It stands for both the empty-queue case and the nullopt case. Tests can then compare the report against it exactly, instead of only checking that some failure happened.

The tests should pin down two things. First, after three failed attempts the result is still kTransferFailed, four paths were requested, only one write happened, and LastReport().transfer equals kNoAnswer, the failure of the last attempt. Second, when a failed attempt is followed by an answered one, the overall result can still be kTransferFailed, but LastReport().transfer must be ok. The transfer field reflects the attempt that was answered, not the earlier failure, and the domain list it returned is still written.